The pump, worksheet and tree file readers each carry their own copy of the same two steps. The first reads a file's fields converted into the caller's unit system and, when that succeeds, reads them again as stored in the file to judge them. The second puts the file's kind and quoted path in front of an error message unless the message already names the file. These copies are starting to drift: one has lost its explanatory comment. The steps should be shared so every file kind behaves alike and fixes land in one place.

In this pump file code, decodeAndCheck builds a RecordReader over the parsed records and decodes into `current`. If the result is ok, it builds a second reader and decodes with std::nullopt so that pumpFileProblems judges the data in the units the file states. readPumpFile then wraps any error as `Pump rating file "path": …`, but only when the message does not already contain the quoted path, as "The file "…" cannot be opened." does. The head and tree readers repeat this almost word for word. The differences are the problems function, the head reader's extra `logic` argument, and the label. The tree copy has already lost its comment.

I'll put both steps in a shared core/CheckedFileRead.h header. The header gets a generic decodeAndCheck that takes the parsed result, a decode callable and a problems callable, plus nameFileInError(error, label, path). Passing callables rather than writing one template per result type keeps the head reader's `logic` inside its lambda capture. The problems callable also receives the first result, although none of these readers use it. The local wrapper here has to be renamed decodeChecked so it does not collide with the shared name. readPumpFile and readPumpFileBytes then call decodeChecked.

The behaviour must stay exactly the same. The second decode runs only when the first result is ok, each decode gets a fresh reader over the same parsed data, and the "already names the file" check keeps its quoted form. Tests should pin down four things. Problems are judged in file units even when `current` differs. A failed decode reports no problems. An open failure is not prefixed twice. A parse error reads `Pump rating file "<path>": <message>`.